When saving a PNG fails, the error message only says something like "cannot create: <path>" or "cannot write: <path>". It does not say why. A user can't tell a missing folder from a permissions problem or a full disk without digging further. Failures at file creation, writing and closing should carry the operating system's own explanation next to the existing message and path, so problems can be diagnosed from the message alone.

Today `writePng` builds its error through a local `fail` lambda that joins a fixed reason with the path. For that it uses ": " and nothing else. Three of the failure points involve the file system. The first is `std::fopen` returning null. The second is libpng longjmp-ing back into the `setjmp` block while writing. The third is `std::fclose` returning nonzero. At each of these the C library has usually set `errno`, but the message throws that information away.

I plan to give `fail` an optional error code that defaults to 0. When the code is nonzero, `std::strerror(code)` goes in parentheses after the path. Callers that pass nothing keep exactly today's text, which covers the size check and the png struct creation failure. Only the three file-related sites pass `errno`. I prefer this to putting strerror inline at each call site, because the message format stays in one place. A default of 0 is also cleaner than a separate overload. Both `<cerrno>` and `<cstring>` need to be included.

One subtlety is the libpng path. By the time we reach the `setjmp` branch, `png_destroy_write_struct` and `fclose` have already run, and either could overwrite `errno`. The error libpng hit may also not be a system error at all. So the appended reason there is best-effort and may be stale or "Success"-like. Capturing `errno` before the cleanup would be more accurate, and I should consider that. A test should point `writePng` at a path inside a folder that does not exist. It should then check that the error string starts with "cannot create: " plus the path and ends with the parenthesized system reason. It should also check that an invalid size still produces the message with no suffix.